Two whitespace helpers in the codebase share one name but mean different things. One follows the current C locale. The other always uses the fixed C-locale classes. Readers cannot tell which rule a call applies. The names should make the rule obvious, and behaviour should not change.

In this file, `isSpace` returns false for any high byte. For other bytes it asks `std::isspace`, so its answer depends on whatever C locale is current. `removeWhitespace`, `firstNonBlank` and `lastNonBlank` all rely on it. The frame matcher has its own `isSpace` that hard-codes space plus '\t' through '\r', to mirror sscanf under the default locale. The matching code in the frame matcher is easy to misread as locale-aware, or the opposite.

Merging the two helpers is tempting, but it would quietly change results: either these string helpers would stop following the locale, or the matcher would start to. So I give each helper a name that states its rule, and add a one-line comment saying so. Here it becomes a locale-space check, and every call site in this file needs the new name. I should also search for any remaining `isSpace` uses that would stop compiling. Tests should pin that behaviour is unchanged: ASCII blanks are stripped and skipped, and high bytes are never treated as blank.